The admin tools' free SQL page has its own complete SQL script splitter. It cuts a batch into statements at semicolons outside quotes, comments, dollar-quoted bodies and trigger bodies, and at lines holding only "GO". It also has its own helper that reads a statement's leading keywords. Other database code needs the same lexing and currently repeats cruder versions of it. Splitting and keyword reading should live in one shared place in the database layer, and the admin page should use that. Its behaviour and its transaction handling must stay exactly the same.

Today the anonymous namespace of this file holds a whole small lexer. There are isWordStart and isWordChar, dollarTagAt for "$$" and "$tag$" openers, and goLineAt for a line that is only "GO" in any case. BatchSplitter walks the text and copies quoted strings, line and block comments, dollar-quoted bodies and words through verbatim. It cuts at ";" only when the trigger depth is zero. That depth rises on BEGIN inside a CREATE [TEMP|TEMPORARY] TRIGGER, rises on CASE once depth is positive, and falls on END. It finishes a statement only if it saw real content, so a batch of comments alone yields nothing. leadingWords returns the first few upper-cased words and skips comments. splitSqlBatch is the public entry point, and isTransactionControl, runsOutsideTransaction and runSqlBatch rely on leadingWords.

Nothing here is app-specific. It is pure SQL lexing that belongs beside db::Session. Other places in the db layer, such as Statement's placeholder rewriting, already track quotes by hand. The lexer should move into a db-level script module that exposes splitSqlScript and leadingWords. This file then just includes db/sql_script.h and calls those. I am moving the code, not rewriting it. The subtle parts are the doubled quote inside a string, an unterminated quote or comment running to the end of the text, and the "$" check that requires no word character before it so that "a$b$" is not read as a tag. Those should carry over unchanged.

An alternative would be to keep splitSqlBatch as a thin forwarder in app. That leaves two names for one thing. Nothing outside the admin tools seems to need the app name, so I drop it. The header comment then points readers to db::splitSqlScript and describes the same rules briefly. The splitting test changes to call db::splitSqlScript directly with the same data rows. If its expectations still hold, that shows the move kept the behaviour.

The remaining logic in this file stays put. That is the control list in isTransactionControl, the single-statement list in runsOutsideTransaction, and runSqlBatch's choice between one wrapping transaction and per-statement execution that tracks BEGIN/START to know whether a transaction is open. Only the helper calls change to the db:: versions. The algorithm include is still needed for std::any_of.

Edge cases to keep in mind once the code lives elsewhere are mostly about GO. The GO line check only runs at the start of a line. After consuming it, the loop index lands on the newline, so the next character begins a new line. Trigger state resets in finish(), so a trigger's depth cannot leak into the next statement. leadingWords stops at the first non-space, non-word, non-comment character, which means a statement starting with "(" yields no words and is treated as neither control nor maintenance. I am not changing any of that.

For tests, the existing splitting table should pin down several cases: semicolons inside quotes, comments and dollar bodies; trigger bodies with CASE nested; GO in mixed case with blanks around; comment-only batches producing no statement; and trailing text without a final ";". The transaction classification test covers leadingWords indirectly and should keep passing untouched. A direct test of db::leadingWords in the db layer's own tests would be worth adding later, probably with comments before the first word.